The simulated drive cannot mimic a USB serial adapter being pulled out and plugged back in. Testers need control commands to unplug, plug and replug the line, each time with a fresh pseudo-terminal behind the same --link name, so the tool's reconnect handling can be exercised.

Today PtyPort owns both the pseudo-terminal and the --link symbolic link. link() replaces an old symlink but refuses a regular file, and it stores the path in m_linkPath. The destructor then deletes that symlink. This ties the link's lifetime to one port. A replug has to destroy the port, which hangs the device up so the tool's descriptor fails with an I/O error. It then opens a new pty and points the same name at it. With the link owned by the port, the name would vanish in between and be recreated by whichever port comes next.

I'll take link handling out of PtyPort entirely, including link(), m_linkPath and the QFile/QFileInfo includes. The port is then just the pty, and its header comment will state the hang-up on close. Managing the symlink belongs to whatever implements the LinePlug adapter passed to executeControl. The refuse-a-regular-file rule probably needs to carry over there. Tests should pin down that each replug reports the new device path, and that plugging without an adapter (UDP) is refused with an error.